On the main form, the drive selector, the directory list and the file list do not work together. Picking a drive leaves the directory list where it was. Opening a folder leaves the file list showing the old folder. A user cannot move to a folder and pick files from it to join. I want a drive pick and a directory open to carry through to the lists below them, as three linked pickers would.

The form constructor places DriveComboBox1, DirectoryListBox1 and FileListBox1 and colours them. Only FileListBox1's Change is connected, to add a file to the join list. Nothing ties the three controls together, so each one shows its own place.

I link them with DriveComboBox1->SetDirList and DirectoryListBox1->SetFileList. I also connect the drive and directory Change signals to new handlers, run behind Guarded so any OperationError reaches the error box. The links should already do the moving. The handlers restate the end state: the directory list goes to the drive's drive, and the file list goes to the directory on show. I use TFileListBox::ApplyFilePath for this rather than calling Enter directly. It does nothing when the directory is the one already listed (same bytes), so a repeat does not relist the file list or raise its Change twice. When the lists are linked, it sends the move through the directory list's OpenDirectory, so the two cannot drift apart. A file list that has never been listed gets listed first. I also drop the explicit SetItemHeight on DirectoryListBox1 and leave FileListBox1's item height as it is.

The test fixture's Start needs a start directory and a hook that runs before show, so tests can open the window somewhere other than the temporary directory. Tests should check three things. A drive pick moves both lists. Opening a directory relists the file list exactly once. An error raised while moving shows in the error box.